When a push button that is the dialog's default button gets the keyboard focus, nothing changes on screen. The default button already looks emphasized, so the user cannot tell whether the focus is on it. Focused default buttons should show a visible focus cue, as every other focusable control in the focus test dialog already does.

The proxy style's drawControl first draws through QProxyStyle with a copy of the option from WithFocus. Then, only for CE_ShapedFrame on a QAbstractItemView that has State_HasFocus, it paints an extra frame with DrawViewFrame. A default push button probably already gets the emphasized look in the base style, and that look is the same whether or not the button has the focus. So focusing it shows no change. I'll move the focus check up front and return early when State_HasFocus is not set. Then for CE_PushButton I'll draw a dotted rectangle inset from option->rect in the palette's ButtonText colour, with no brush, and save and restore the painter around it. Drawing it for every focused push button, not only default ones, keeps the check simple. The dotted frame inside also fits the classic look.

The test dialog needs a default button among the focusable controls. The control that holds the focus meanwhile should become a check box, so the default button is drawn as default before it gets the focus. The test should then pin down that focusing the "default push" button changes its pixels.